The plot window's recording view has two problems. A recording's time axis can only be shown one way. Users want to pick between the clock time the recording was taken at and the time elapsed since it started. The choice should be remembered between sessions and should also apply to a scatter's readout. Toggling the shared axis, or changing the time view, currently throws away the time range the user zoomed to, and it should keep it. A scatter should show its filter under the title. The File menu also lacks the usual Ctrl shortcuts and a way to close the window.

The constructor builds a File menu with Open recording, Print, Save and Save data as CSV. None of these items has a shortcut, and there is no close item. The View menu holds only the checkable Shared axis action. The graph's own keys are plain letters, P to print and S to save, so Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+W are free. I add them through a small helper that names each action, sets its shortcut with Qt::WindowShortcut context and adds it to the window itself, so the keys work even when the menu is closed. I add a Close window item wired to QWidget::close.

setSharedAxis today stores the flag first, then calls setChecked when the action disagrees. That fires toggled, which re-enters setSharedAxis and redraws. The outer call then redraws a second time. Both draws go through plotReplay from scratch, so the zoomed time range is lost. I will make a programmatic call only set the check and return, and let the toggled re-entry do the single draw. A call that changes nothing returns early. The redraw itself goes into redrawReplayKeepingRange. That function saves the X axis start and end before clearing the scatter and pulls, and restores them with showXRange afterwards. It restores them only when replay lines were on screen. A scatter's or the pulls' X axis is not a time range, so restoring one onto the lines would be wrong.

For the time view I add two checkable actions in an exclusive QActionGroup, clock time and elapsed time, and pass the mode into plotReplay. That function now takes a TTimeAxis::Mode and works out clock or elapsed per drive. The stored choice comes from the plot view settings through loadTimeAxisSetting and saveTimeAxisSetting. The path is plotViewFilePath unless a test sets one with setViewSettingsPath. I read it lazily, when the View menu is about to show or when a recording or scatter first needs the mode. This avoids touching the settings file in the constructor, which would make tests that never use the feature depend on the disk. setTimeAxis ignores any mode other than Clock or Elapsed and syncs the checked action. It returns early when nothing changed. If saving fails it shows a message naming the path rather than failing silently.

When a scatter is on screen, redrawing the replay would replace the scatter. So in that case I only rewrite g.XTime from the first set. It becomes Clock at its clockAtZero when the unit is seconds, clock is chosen and a clock exists. It becomes Elapsed when the unit is seconds otherwise, and no time axis at all for any other unit. showScatter applies the same rule, sets RoundTicks, and puts "Filter: …" into g.Subtitle when the first set has a filter.

These model fields now carry state beyond a replay, so they need resetting. clearScatter clears Subtitle. endReplay resets RoundTicks, XTime and Subtitle, because the plot commands' axes keep their own steps and numbers and must not inherit a clock reading or a stale filter line. The header needs the new members, m_timeAxis, m_timeAxisLoaded, m_viewSettingsPath and the two action pointers, along with the public timeAxis and setTimeAxis.

Tests should point the settings at a temporary path and check a few things. Switching to elapsed and back persists, and a fresh window reads the choice. Toggling the shared axis or the time view after zooming leaves the X start and end unchanged. Setting the shared axis from code draws only once. With a scatter shown, changing the time view alters XTime but keeps the scatter. After endReplay, XTime, RoundTicks and Subtitle are back to their defaults. The shortcuts can be checked on the named actions.